The data store keeps its scratch values in a named temporary file on disk. If the viewer crashes, that file stays behind. The scratch room should live in memory and carry no name a crash could leave behind. Files should be used only where such memory cannot be made. Separately, a vector that is catalogued but not yet loaded from a binary file should be loadable, together with every other such vector of its class, in one call. A class that has nothing waiting should load nothing.

Right now create_scratch always makes a file in the data folder or the temp folder. The store test shows this: it reads scratch.path(), checks that the path exists, and checks that it is gone after set_class_count(-1). I want create_scratch to try create_in_memory first and fall back to the folder search only when that fails. The clear test then changes meaning. It should hold a reference to the class's ScratchFile and check three things: is_open() is true, path() is empty, and is_open() is false after the class count drops. The rewind-and-reuse checks stay as they are: after clear_for_new_data, B lands at scratch_position 0 and reads back 8.

For loading, catalogued vectors now carry a source file and a record column through a new add_vector overload. load_all(cls) should bring in every waiting vector of a class and return how many it loaded. In ComplexValuesSplit, the AC vector has no values, no source and no loader. load_all(DATA_CLASS_BINARY) should report -1 for it, and the vector must stay empty afterwards. DATA_CLASS_TEXT has nothing waiting, so it returns 0. A class number that does not exist, 42, should also return 0 rather than fail, which needs a look at class_ok. The raw and probe tests pin down the rest: loading goes plot by plot, a later call loads nothing, a load that fails gives its scratch room back, and a replaced file is not re-read.